If the program crashes while moving a folder's books to a server, the folder can end up unsure where its books are. The server may already hold them while the folder still opens its own files, or the reverse. The next start should settle this: finish the move, or drop it.

Today MoveToServer::run loads the books into the server with ServerLoad::load. Only once that returns does it write server.kvd and set the folder's files aside under "Moved to server" and the date. A crash between the commit and those writes leaves the server holding the books, but the folder shows no sign of it. On the next start the folder keeps using its own files, and a second move would find a non-empty database. So before the load I write a marker file holding the URI. Then I factor the server.kvd write and setFilesAside into one finishing step, and make that step delete the marker as its last act. If the load fails, the marker is removed as well.

The header declares a function that reads the marker at startup. If the server's database is empty, the load never committed, so the folder keeps its books and the marker goes. Otherwise the move is finished now. If it cannot decide or fails, Startup should tell the user and end the run, and this check has to come before findServer. Tests should cover three cases: no marker, which counts as success; a marker with an empty server, where only the marker goes; and a marker with a filled server, where server.kvd is written and the files are set aside.